The admission server cannot tell which device a transfer comes from. It only gets the verb and the transfer context, so it cannot give each device its own share of slots, and one device can take them all. When the relay has checked the client certificate's device ID against EXPECTED_DEVICE_ID, that ID should go to the admission server with the admission request. An ID that was not checked must never be sent. Servers that don't understand the extra information must keep working, and a long context must not make the request fail.

Today send_message_to_adm_ctl formats "VERB CONTEXT" into a buffer of adm_msg_size bytes with snprintf and sends it in one write. It fails through xfer_error if formatting fails or the text doesn't fit. request_admission calls it with "ADMIT" and the context only. In main, the EXPECTED_DEVICE_ID block compares that value with HTTP_SSL_DEVICE_UUID and fails on a mismatch, but then drops the ID. So the admission server sees only the context, which it only logs, and has nothing per device to decide on.

I'll thread a device ID through request_admission into send_message_to_adm_ctl. In main I keep a checked_device_id that stays null unless the comparison passed. Without the check, the header may just be what the client claims, and a share scheme keyed on a claimed ID is pointless. A null or empty ID leaves the message exactly as it is now, so setups without EXPECTED_DEVICE_ID don't change.

The format matters most. A space-separated "device=ID" token is the obvious extension, but the context comes from the environment and could itself contain " device=something". I'll put a NUL before a "device=ID" field instead. No environment string can hold a NUL, so the field can't be forged through the context. A server that knows no fields reads the whole thing as context and only logs it, which is what the operations docs will need to say. I keep it as one write, not a second message, so the request stays a single read on the other side.

The length rules need care. The server decides by the device and only logs the context, so when the field doesn't fit I cut the context short rather than fail. The start offset is min(msg_ln, sizeof msg_buf - 1 - field_ln), which keeps the total at most one byte under the buffer size. That matches the comment's "at most 255 bytes in all" only if adm_msg_size is 256, which I should check. If the verb, its space and the field together reach the buffer size, there is no room at all, and that still goes through xfer_error. One thing remains: the existing check on "VERB CONTEXT" still runs first. A context that is too long on its own still errors before any cutting happens, so cutting only applies when the plain request fits but the field doesn't.

Beyond this file, the admission server has to parse the field and keep per-device slot counts, and the operations docs need the wire format. A test should pin down several things. The exact bytes sent without a device and with one, including the single NUL. That an empty ID sends nothing extra. That a context is cut so the total never exceeds the limit while the field stays whole. That an oversized device ID errors. And that a request without EXPECTED_DEVICE_ID never carries the header's ID, even when HTTP_SSL_DEVICE_UUID is set.